The main window always opens at a fixed 1191 × 842 frame. On a small screen such as a 1366 × 768 laptop, the window is taller than the available area, so the status bar, and possibly part of the window's layout, falls below the screen edge. The window should keep its designed size and sit centred on screens that have room for it. Where the screen is too small, it should open maximised to the available area. In both cases the user needs to see the menu bar and the status bar without moving the window.

Today the startup test asserts that the main window's frame is exactly 1191 × 842. That assertion passes on a 1920 × 1080 screen and describes a window that does not fit on a 1366 × 768 laptop, where the available height is under 842. The window probably gets its size from a fixed geometry applied at creation without looking at the screen. So the size check cannot stay unconditional in the general opening test. I am taking it out of there and giving it its own test that branches on the screen's availableGeometry.

The new test treats the window as fitting when the available width is at least 1191 and the available height is at least 842. In that case it expects the window not maximised, the frame exactly 1191 × 842, and the frame centre within one pixel of the available area's centre. The one-pixel margin covers odd differences, where integer halving can land either way. In the other case it expects isMaximized() and waits with QTRY_COMPARE for the frame to equal the available geometry, because maximising is asynchronous under a window manager. In both cases it maps the menu bar and StatusBar1 to global coordinates and checks that the available area contains them. The status-bar check prints the bottom edges when it fails, since that edge is the one that overflows. The window code itself has to change to match: it should pick centred or maximised at show time, based on the screen the window opens on.

Other tests depend on fixed pixel positions, so they need a look. The specification button's x now follows the accessories group, at 768 or more. The report grid's description column takes the free width. The readable-lists test maximises the window on a wide screen and then expects every list on the first page to show its text whole, except DBLookupComboboxEh15 on the calculator page. Those tests stop assuming a single layout width.